The main pass still reads everything from one combined per-frame inputs struct, and it asks the effect memories object to push its own uniforms and bind its echo units. It also leaves framebuffer and viewport handling to whoever calls it. The rest of the pipeline now splits each frame into the host's frame record and the textures that earlier stages have published, and the memories now publish what they produced. The main pass should follow the same split. It should also set up its own draw destination: a private target that is cleared first, or the host's framebuffer drawn over at its viewport.

Today RunMainPass takes a FrameInputs and a raw target pointer. It binds analysis units through BindAnalysisUnits with the memories' pre and state textures passed in explicitly. It reads the reveal and inertia fields from `in`. Then, if any memory is enabled, it calls memories_.SendMainUniforms to send pre and state texels and the echo data. The function never binds a framebuffer or sets a viewport, so the caller has to do that, and the target only decides whether the resolution uniform is sent. Elsewhere the memories code is moving to a Run(frame, published) shape. It fills a MemoryTextures record inside PublishedTextures, and RunStatePasses now writes state, stateTexel and stateDt into it. SendMainUniforms as a member that knows its own enable flags and sizes no longer fits.

I'll change the signature to RunMainPass(const HostFrame&, const PublishedTextures&) and take the target from published.effectImage. The destination is opened with a ScopedPass. With our own target I use PassDescription::Into(*target, true) so it is cleared. Otherwise I use PassDescription::IntoHost(frame.host), which draws over the host framebuffer at its viewport. This matches how the state passes already clear with ScopedPass. I could keep the caller doing the binding, but putting it beside the draw keeps the clear-versus-overlay decision in one place. BindAnalysisUnits gets the same (units, frame, published, true) form the state pass uses. Per-frame values come from frame: maxUV, fieldTexel and bigOutput. Texture handles come from published: revealField and inertiaField.

For the memories I read published.memories directly and send uniforms based on what is actually present, not on the enable flags. The pre texel is sent only when memories.pre is non-zero. The state texel and stateDt are sent only when memories.state is non-zero. The echoes are sent only when echoCount is above zero: I bind all four echo slots from kUnitEcho0, then echoAge as a vec4 and echoCount as an int. One edge case is a memory that is enabled but failed to allocate. The old code guarded with HasFramebuffer and Exists, and the zero-handle checks carry that over. Binding all four echo slots assumes PublishEchoes fills unused entries sensibly. That is probably handled, but I need to look at it. mainExtras_ needs preTexel, stateTexel, stateDt, echoAge and echoCount locations in place of its old memories sub-struct.

Other work follows from this. Render has to build the HostFrame and PublishedTextures, run the memories before the main pass, and stop binding the target for the main pass itself. SendMainUniforms and the pre/state texture accessors can then go. The resolution uniform stays target-only, as before.

A test should pin down four things. With a private target, the target is cleared and the main program renders into it. Without one, the host framebuffer keeps its contents outside the draw, and the viewport is restored afterwards. With state enabled but allocation failing, no state uniforms are sent. With history frames set, echoCount and echoAge reach the shader.